The test and benchmark helpers open files and directory searches with raw Win32 handles and close them by hand, each in its own slightly different way. We want them to use the project's shared handle ownership instead, so that every path releases its handle and the helpers stay consistent.

Today WriteAll calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, and stores the WriteFile outcome in a local so that it can call CloseHandle before returning. The temporary exists only to keep the close ordered. Other helpers repeat the same pattern with FindFirstFile and FindClose, and the test support code carries its own private Handle class. All of them do one job: close a handle when the scope ends. I am putting the shared owners from raw/RawHandle.h to use here rather than keeping a second local wrapper. Using them removes the temporary, lets me return the WriteFile expression directly, and still releases the file on every return path.

This relies on RawFileHandle treating INVALID_HANDLE_VALUE as empty, with operator bool reporting that. It also needs Get() to give the raw handle to WriteFile, and it should close only valid handles. I should check all of that in the header. Behaviour should stay the same: false on open failure, and true only when the write fully succeeds. A quick test is to write a known buffer, read it back, and confirm a failed open returns false.